The header's convolutional_encode declaration is wrapped over two lines even though it fits within the column limit the project's formatter now uses. The headers, sources and tests are drifting from one consistent clang-format style. I want this header to match what the formatter produces, so later changes show only real edits and not layout noise.

This header declares signal_bits, convolutional_encode and puncture. The convolutional_encode prototype is split after the state parameter with a continuation aligned under the open parenthesis. The whole parameter list fits on one line at the wider limit now in use. Other files are being reflowed to the same width, such as map_constellation and place_subcarriers. This prototype is one of the places where the formatter would pull the line back together. Only the layout changes. The signature, the comment about the 7-bit register and its newest-bit position, and the puncture declaration stay as they are.

I could add clang-format off markers here, as is done around the data tables elsewhere, but this is an ordinary prototype and has no hand-aligned layout to protect. So I let the formatter decide. puncture already wraps past the limit and stays wrapped. Nothing needs a test, since behaviour is unchanged. A build plus a formatter check that reports no diffs is enough.